Adding a polygon to the raster selection is slow and memory-hungry when the polygon's bounding box is large. Before any work starts, it sets aside one point entry for every cell of the box, so a polygon spanning a big image can fail for lack of memory even though its outline is simple. The fill also walks the box one cell at a time. I want polygon selection to need memory that grows with the shape's complexity rather than its area, to run faster on large boxes, and to leave the existing selection untouched whenever it cannot finish.

SelectionAddPolygon currently builds a scratch plane with a one-cell ring around the image, draws the outline into it, and then floods the outside from the border of the polygon's box with a breadth-first queue. push marks a cell kCellOutside when it queues it, and the queue is reserved up front to (x1 - x0 + 1) * (y1 - y0 + 1) POINTs. Every cell in the box that the flood reaches is stored once as a POINT, and each dequeued cell makes four calls to push. Finally, every cell of the box within the image that is not marked outside gets the level written into the selection plane.

The cost comes from that reservation and the per-cell queue. For a large box, a POINT per cell is several times the size of the byte scratch plane, and it is claimed whether or not the flood ever needs it. The per-cell neighbour checks are also far more work than the shape requires, since the outside of a polygon is mostly long horizontal stretches.

I plan to switch to a scanline flood. fillRun takes an open cell, extends left and right while neighbours are open and within x0..x1, marks the whole run with one memset (the scratch row is contiguous, so that is valid even across ring cells), and then scans the rows above and below within the run's span, pushing one seed per contiguous open stretch. floodFrom drains a seed stack. The stack then grows with the number of runs, not the number of cells. I am not reserving it, because there is no good bound to reserve against. A seed can go stale if another run fills its cell first, but fillRun checks isOpen before anything else and returns. The same check makes the many border calls to floodFrom cheap when the border cell is already marked or is part of the outline. The ring cells (x0 or y0 may be -1) behave like any other cell because cell() offsets by one.

Because the seed stack now grows during the flood, it can throw bad_alloc halfway through, so I wrap the flood in a try and return false. That means the selection plane must not exist yet when the flood can fail. I am moving the CreateSelectionPlane call from just after the scratch allocation to after the flood. With that, every failure path still leaves the selection as it was, including not creating a plane that was absent before. The comment about scratch memory gets reworded to match. I also tighten the final copy loop to walk row pointers into the scratch and the plane instead of calling cell() and PlaneOffset per pixel. Its logic stays the same: clip to the image, then write level wherever the cell is not kCellOutside, followed by GrowSelectionBox. I should check that PlaneOffset rows are contiguous in x, which the row-pointer form relies on. I probably also need to add the header for std::memset if it is not already included.

The tests should pin down that results are identical to the previous fill. They should cover a rectangle, a concave or spiral polygon whose outside has to wind up and down through pockets (this checks that seeding both neighbouring rows reaches everything), a polygon that leaves the image on each side (this checks that the ring keeps the outside from flooding in), and a degenerate thin polygon. A polygon spanning a large image should succeed without the old area-sized memory. If allocation failure can be simulated, a failed call must leave the selection bytes unchanged and must not create a selection plane.